The "Laboratoria, operatorzy" page is empty. It only hosts the "Pilot: " group from the control row, so nobody can see or edit the year's laboratories or their operators there. It needs a laboratory list that can be sorted by code or by number, with a details form for the selected laboratory. It also needs that laboratory's operators, with options to show all of them and to choose a sort order, and with editing limited to organisers. The rounds page must see the same laboratory selection, because a single-laboratory run uses whichever laboratory is chosen on either page.

Right now the LabsPage constructor builds a bare QVBoxLayout, and setPilotGroup appends the pilot group to it. Nothing else is on the page, so there are no grids, no form and no buttons. The header is gaining overrides for applyPermissions, reloadLists and yearChanged, along with the button actions. I need to build the whole page and make sure those hooks do real work.

The key decision is where the laboratory list lives. I take it from LaboratoryList::shared(session) and do not give the page its own DataSet. The rounds page also gets its laboratories grid from shared(session), so both pages hold the same object and one current row. A separate query per page would be simpler, but the two selections would drift apart. Operators are different: they are private to this page, so they get their own store::DataSet opened on TQ_Personel. The SQL comes from operatorsListSql and operatorsEditSql, which probably sit next to LaboratoryList. When the list builder returns an empty string, for example when there is no current code, I close the set rather than open it.

The rounds page likely needs the same edit indicator, row following and navigator bar. So I put these helpers in a small admin::ui namespace that is declared in the header, rather than in an anonymous namespace. The indicator shows red while editing and green after saving, and it records the colour in a "colour" property so a test can read it without parsing stylesheets. followCurrentRow keeps the view's selection and DataSet::current together. Moving the selection calls setCurrent under store::guarded. If the server refuses the post of the row being edited, the call fails, and I reselect the old row so the view matches the data. Selection is also reapplied on modelReset through a queued connection, because the view settles its own selection after a reset.

Edits in the details form are written to the data set only while m_labEditing is set. "Nr" is converted to an int when it is not empty. Editing "Kod_lab" refreshes the displayed laboratory, which can change m_shownCode and so reload the operators. showCurrentLaboratory reloads the operators whenever the shown code changes or the operators set is not open. Ticking "wszyscy" or changing the sort combo reloads only when the operators are not being edited, so an edit in progress is not thrown away. saveLaboratory posts quietly, leaving a refused row in edit state, then leaves edit mode and emits laboratoriesChanged. A successful reload emits it as well.

applyPermissions enables operators "Edycja" and "Dodaj operatora" only for permission classes 0 through 2. Laboratory operators, in classes 3 and 4, cannot use them. addOperatorClicked reopens the operators for editing when addOperator reports Added or Failed, but not when the user backs out of the questions. reloadLists and yearChanged both reload the laboratories. setPilotGroup now adds to a dedicated slot under the list, because the top-level layout is horizontal.

Tests should check several things. The indicator's colour property should follow edit and save. The organiser buttons should be disabled for class 3. Changing the current laboratory should reload the operators with the new code, and an empty code should close them. A current row chosen on the labs page should show up on the rounds page. The navigators should appear only while editing. A refused post during a row move should keep the old row selected. The grid should show only Nr, Kod_lab, Laboratorium and Rok.